On 64-bit Windows, a hardware fault inside an SEHGuard does not reliably become an SEHError. If the fault is in a leaf function that has no stack frame of its own, such as a null read or a divide by zero, the translated throw begins with a misaligned stack. The system's context capture then faults again instead of reporting the original error. Any faulting code should arrive as one SEHError with its code, running the clean-ups on the way.

Today, translateHandler sets Rax to the faulting Rip plus one and redirects Rip to vesk_seh_trampoline. That trampoline pushes Rax as a fake return address and jumps into vesk_seh_throw. This works when the fault happens inside a function with its own frame, where the stack is 16-byte aligned. A leaf with no prologue faults with Rsp as its caller's call left it, 8 bytes off. One more push then starts vesk_seh_throw misaligned, and the context capture it relies on faults. So the result depends on Rsp modulo 16 at the fault.

I don't want to realign the stack in the handler itself, because the unwinder still has to find the pushed address as a return address into the faulting function. Instead I'll add a second x64 trampoline, vesk_seh_trampoline_call. It is a .seh_proc with an empty prologue that pushes Rax and then actually calls vesk_seh_throw, followed by int3. The real call re-aligns the stack. Since the procedure has unwind data, unwinding through it pops the pushed address as its return address. The handler picks this path when (Rsp & 15) == 8 and keeps the old trampoline otherwise. The 32-bit path stays unchanged.

Tests should fault in noinline leaves for divide, null read and null write, and check three things: an SEHError with the right code, clean-ups run, and exactly one hardware exception counted by a vectored handler that sees exceptions before the translator.